When a run is played from the start, its first command is posted by the first-idle action. That action stays installed for later idle moments. On a loaded screen a timer tick may already be due, and today that tick is delivered before what the action just posted. The script then sees a live tick ahead of its own events. Whatever the idle action posts should always come before a due timer, whether or not the action has finished.

Today `run_first_idle_action` returns true only when the action reports it is done, and clears it in that case. `PeekMessageA` looks at the posted queue after the action only when that return is true. If the action returns false, meaning "keep me for later", anything it just posted is skipped for this pass and `take_expired_timer` can hand out a due `WM_TIMER` first. `WaitMessage` has the same flaw in another form. When the action is not done, it goes straight into `display_driver().wait(next_timer_due())`, even though the action may have made a message ready. I could have the run's action report itself done, but it has to stay on for later idle moments, so the fix belongs in the queue. The helper will just run the action and return nothing. `PeekMessageA` then always tries `take_posted` before timers. `WaitMessage` checks `message_ready()` again before waiting.

The test sets a timer, calls `WaitMessage` so the tick is due, and installs an action that posts `WM_USER`, counts its calls and returns false. The first message must be `WM_USER`, and the action must have run exactly once. Once the action is cleared, `WM_TIMER` must come next, which shows the tick was held back, not lost.